When "开始打印" is pressed in the database batch window and the window is closed or destroyed before the card preparation has actually begun, for example because the global thread pool is busy, the window does not simply go away. Closing it can stall the interface while every card of the batch is prepared anyway, and then the result is thrown away. Closing should only wait for preparation that is already running. Work that has not started should be dropped, so the window closes promptly and no CPU time is wasted on cards nobody will print.

Right now PrintAllRecords hands RecordCards to QtConcurrent::run. The lambda captures the current batch, the record set and the picture cache, and cardsWatcher_ calls FinishPrinting when it finishes. The destructor calls cardsWatcher_.waitForFinished(), because the task reads records_ and made_, which are about to be destroyed. The trouble is a task that is still queued. If the pool has no free thread, the task has not begun, and waiting on its future probably makes the GUI thread pick it up and run the entire batch during destruction. So the window freezes for the length of a full print job, only to discard the result.

I want a handle that can tell a running task from one that has not begun. On close it should wait for the first and cancel the second. PoolTasks looks like the right fit. It probably already exists in the project, although its exact semantics for Start and Close need a look. The window builds it with a callback to a new PrepareCards member and calls printing_.Close() in the destructor. Since the task is no longer a lambda with captures, the batch moves into a member, printBatch_, set just before Start. That is fine because every other command waits while busy_ is set, so nothing touches it in the meantime. The result no longer comes back through a future. PrepareCards stores it in preparedCards_ under cardsLock_ and queues FinishPrinting onto the window with QMetaObject::invokeMethod. FinishPrinting then moves the cards out under the same lock. The header drops QFutureWatcher and adds the mutex include, and QtConcurrentRun is no longer needed here.

The edge cases are about lifetime. The queued FinishPrinting may arrive after the window is gone, but Close waits for a running task, so `this` is valid while PrepareCards runs. A queued call to a deleted QObject is discarded by Qt. If Close cancels a task that has not begun, FinishPrinting never runs, and the destructor's existing cleanup for a window that was never closed properly still applies. RecordCards presumably uses the pool itself; keeping the window thread out of the pool avoids blocking it.

A test should fill the global pool, press print, and destroy the window. It should check that destruction returns without preparing any cards and without calling FinishPrinting. A second test should destroy the window while preparation is running and check that destruction waits for it. The normal path should still produce one card per record in the print list.